The same digit-writing loop, which turns an unsigned number into decimal characters by filling a buffer from its end, is copied into both the stored-payouts number formatting and the CSV writer. Each copy has to be kept correct separately. One shared routine should do this job for both, with output left as it is.

Right now appendNumber fills a char16_t buffer from its end, one digit at a time, with a do-while loop over an unsigned rest, so zero still comes out as "0". It then appends the span from the last digit written to the end. CsvWriter::addField does the same thing into a char buffer, after taking the absolute value as 0 - quint64(number) so that the minimum qint64 is handled. I plan to pull the loop into a shared helper, digitsBefore. It takes the end pointer and a quint64, writes the digits backwards, and returns the new begin. It has to be a template over the character type, because one caller uses char16_t and the other uses char.

The callers keep their own work. addField still negates and adds '-'. appendNumber still casts directly, because its value is never negative. The buffers hold 20 and 24 characters. The maximum quint64 has 20 digits, so both buffers are large enough. Tests should check 0, one-digit values, the maximum qint64 in both writers, and the minimum qint64 with its sign in the CSV output.